The reader of the dynamic loader's dependency list can be fooled into naming the wrong file. If a name a library needs contains " => " followed by an absolute path, or contains "/" and a "$" that is not one of the loader's tokens, the line is taken as "name => resolved path". The list then reports a file the loader never loaded, while the real file in the working folder goes unreported. A line should be accepted as a search result only when the loader actually searched for that name, and only once per search. Anything else should fail the listing.

Today `ReadList` parses the list output first and `ReadTried` runs afterwards. For a line with one " => ", `ReadList` takes everything before the arrow as the name. It refuses the line only when that name contains "/" and no "$". Every other name is accepted, and the text after the arrow becomes the file. That is too trusting in two ways. A needed name with no "/" in front of the arrow, such as "a => /lib/ld.so" printed as "\ta => /lib/ld.so (0x...)", looks exactly like a searched name "a" resolved to "/lib/ld.so". But because that needed name holds "/", the loader treated it as a relative path and opened a file under the working folder. The second problem is the "$" test: any dollar sign excuses a slash, not just the tokens the loader really replaces.

For names without "/", the loader's own notes are the evidence. When it searches for a library it writes "find library=NAME [n]; searching", and the notes already come back in the same answer. So I will reverse the order. `ReadTried` runs first and collects every searched name into a vector. `ReadList` then accepts a slash-free name only if it is in that vector, and it removes one occurrence each time it uses one. The vector acts as a multiset, so one search cannot vouch for two list lines. I could try to reject arrows by shape alone, but the two readings of the line are genuinely identical text, so only the notes can tell them apart. For names with "/", I will replace the loose "$" test with a check against the six token spellings: $ORIGIN, ${ORIGIN}, $LIB, ${LIB}, $PLATFORM and ${PLATFORM}.

For the note parsing, I will require that the text starts with "find library=", ends with "; searching", and contains " [". I will cut the name at the last " [" so that a name which itself holds " [" is still taken whole. Notes that don't match still fall through to the existing "trying file=" handling or are skipped as before. A line that doesn't start with the child's prefix still fails, and a failure in `ReadTried` now stops the listing before `ReadList` runs. Either way the list is cleared and the failure text is kept, so the overall outcome on a refusal is unchanged. One edge case is a searched name that never shows up in the list, for example when the loader finds it already loaded. That simply stays unused in the vector, which is harmless.

Some risks need checking. If the loader reports an already-loaded library without a search note, the list line for its name would now be refused. I probably need to confirm with the real loader that every "name => path" line for a slash-free name has a matching "find library" note, including for libraries pulled in more than once. The vector needs the `<algorithm>` include for `std::find`.

The test table needs updating to match. The row with " => " in a name needed should now write the plain name, without "./", over the name needed. A separate row should cover the same text as a path name needed. I also want a row with a line break in the name of a folder the loader searches, so a broken path line can't pass. Building LD_LIBRARY_PATH in the tests becomes clearer with {base} and {working} placeholders than with the current special cases for "." and a leading ":".

The tests should pin down a few outcomes. An arrow line whose name was never searched fails. A name searched once cannot back two lines. A "/" name with a stray "$" that is not one of the tokens fails. A genuine "$ORIGIN/libx.so => /folder/libx.so" line still reads.